The benchmark's "record" section doesn't run the daemon the way the packaged unit does. Under its unit the daemon has both the outcome record on and $NOTIFY_SOCKET set. The bench only sets $NOTIFY_SOCKET for the plain daemon kind, so the record numbers leave out the notify traffic. There is also no benchmark for a sustained flood of long messages with the record on, so that cost goes unmeasured. I want the record drain and idle runs to match the packaged configuration. I also want a flood benchmark that can be selected on its own and given a configurable duration.

Today the `record` section in main calls bench_drain and bench_idle with server_kind::daemon_record, but config.notify_socket is empty at that point. Even if it were set, the server constructor only adds NOTIFY_SOCKET to the environment when kind == server_kind::daemon. So the record variant never talks to a manager socket, and its rows describe a setup nobody deploys. The notify section before it already shows the pattern. It creates a log_sink under work_dir as the manager, points config.notify_socket at it, runs the benchmarks, then clears the setting. I'll copy that into the record section. I'll pass &manager to bench_drain the same way, label both the drain and idle rows with "$NOTIFY_SOCKET set", and clear config.notify_socket afterwards so later sections aren't affected.

For the environment I'll change the server condition to kind != server_kind::floor. That keeps the floor comparison clean and lets every daemon kind inherit the socket. A narrower fix that adds daemon_record next to daemon would also work. But any future daemon kind is almost certainly meant to behave like the unit, and "not the floor" says what the rule actually is. The plain daemon sections still get no socket, because notify_socket stays empty outside the notify and record blocks.

The flood benchmark gets its own file defining bench_flood, plus an int flood_seconds in settings defaulting to 10. It needs a --flood-seconds option parsed with std::stoi like its neighbours, and "flood" added to the --only choices and the usage text. The header comment listing each benchmark's file needs updating too. A check should confirm three things. The record rows now carry the notify label and the daemon actually receives NOTIFY_SOCKET. The floor never does. And `--only flood` runs only the flood, for the given number of seconds.